The command-line renderer loads presets only from program files, so the guitar decoder's factory presets cannot be used there. Users want to pass a factory preset's name to --preset and have the render match what those settings produce when given one by one.

Today EmbeddedDecoder can open an instance, set values, save its state and report which values a state holds. It has no way to turn a FactoryPreset into the bytes the formats save. The renderer's session loader needs exactly those bytes to set the plug-in's chunk. I could have it set each parameter through the host, but that would repeat how the decoder maps values into a state. Instead I'll add a static stateOf. It creates a scratch instance (48000 Hz, block 512), sets each value by index and returns saveState(). If create fails because memory ran out, it returns an empty vector.

The caller takes the first 260 bytes as the VST 2 chunk, so an empty result is a case the caller should still check. The test renders each preset both ways and compares the samples byte for byte. That pins down that the state matches the individual settings.